Plain amounts in CSV export should come out as exact, locale-independent digits. Today they go through C stdio formatting, so correctness rests on an argument about which characters a locale could alter. We want guaranteed-exact output whatever locale the process runs under.

PlainAmount rounds the value to whole hundredths with std::nearbyint, ties to even. It then prints the absolute cents into a 6000-byte buffer with snprintf "%.0Lf" and pads the result to at least three digits. Finally it prefixes a minus sign for negative amounts. The comment defends this by noting that a whole number printed with zero precision carries no decimal point, the only character a locale could change. That holds, but it is a reasoned guarantee rather than a specified one, and it still routes through printf's long double path. I would rather use std::to_chars with chars_format::fixed and precision 0. It is specified to ignore the locale and to print exact digits, and it returns an end pointer, so I can build the string from the written range rather than relying on a terminating NUL. The cstdio include goes and charconv comes in.

The 6000-byte buffer stays, since it already covers the widest finite long double in fixed form. Non-finite input still returns empty before any formatting. The three-digit padding and the sign handling stay as they are. Tests should pin small values padded with leading zeros, negative cents, and a very large magnitude printing all its digits. They should also check identical output after switching the global locale to one with a comma decimal separator.